The command-line tool's SQL-generation action does nothing yet. Every invocation fails with "this action is not available yet". Users want to ask for the statement that a table, view or procedure writes about itself, chosen by form, and get it printed exactly as the application would produce it. Markers such as "~TabNoKey~" must come through unchanged so that scripts can act on them. The existing options for the browse forms, the where variant and a named index or trigger should be accepted only with the forms they apply to, and misuse should give a clear message.

Today RunGenSqlAction only calls ctx.Fail with the not-available message. The generation itself already exists on TabItem through GetSQL, which takes an xpWhatSQL form and up to three strings. According to the connection's header, AppData1 is "ForBrowse" for the delete, insert, select and update forms, or it names an index or trigger for forms 1, 4, 14 and 15. AppData2 "IsWhere" turns the browse select into a read by key. So the action mostly has to translate CLI options into those strings and report the result faithfully.

I check the option combinations before touching the connection. --for-browse is allowed only with the four browse forms. --is-where is allowed only with select plus --for-browse. --index is allowed only with create-keys, drop-keys, create-trigger and drop-trigger. I could pass everything through and let GetSQL ignore what it doesn't use, but then a mistyped invocation would silently print the wrong statement.

The table comes from FindTable, which hands back an exit code when it fails. The statements depend on columns, keys, triggers and the object text. For that reason I call GetTableInf with every section and xpTreeViewKeyType_Unknow before generating, and I fail on a non-zero OptStatus. I write the result with fwrite instead of a formatted print, so the bytes stay exact with no added newline. That matters because the generator uses CR LF and returns markers in place of a statement. A browse form that cannot be built answers "~ERROR~" and leaves the reason in OptString. I still print the marker, then check OptStatus and fail, which sends the reason to standard error. A failed flush or stream error gives exit code 1.

Tests should cover:
- Each misuse of the three options, checking the message.
- A plain create form printed byte for byte.
- A keyless table with delete --for-browse, which should print "~TabNoKey~" and exit 0, assuming OptStatus stays clear for that marker. I still need to confirm that.
- A case that yields "~ERROR~", expecting the marker on stdout, the reason on stderr and a non-zero exit.

GenSqlFormNumber probably maps unknown form names elsewhere, and that needs a look.